Saving a profile setting to an INI file that has a second name (a hard link) can destroy the file when the disk is full or a quota or file-size limit is hit. Such a file is written over in place, so a write that runs out of space partway leaves the old content half overwritten and the new content incomplete. A normal file in the same situation keeps its old content. The hard-linked file should behave the same way: the save reports failure, and the file stays exactly as it was, including any lines the user added by hand.

When a new file cannot take the place of the target, `RewriteInPlace` opens the existing file, calls `WriteAll` over its bytes, cuts it with `CutAt` and flushes it. A file with more than one name is probably one of these cases, because replacing it would split its names apart. The comment already calls this the second choice because it can fail halfway. A full disk is the common way that happens. The first block that cannot be written stops `WriteAll` after earlier blocks have already overwritten the start of the old content, and nothing can restore them.

My fix is to claim the space before any byte is written. I will add a platform call, `ReserveSpace(fd, length)`, and have `RewriteInPlace` call it right after opening. If it fails, the file is closed and the save returns false with the content untouched. If the new content is no longer than the file, the existing blocks are enough and the call returns true. Otherwise POSIX uses `posix_fallocate` on the range past the current size, retrying on EINTR. Where the file system cannot reserve space, the C library writes zeros past the end instead, which also leaves the content alone. On Windows, lengthening the file with `_chsize_s` allocates its clusters, and a failed lengthening is cut back to the old size. I prefer this to backing up the old bytes first, because a backup needs space too. Once space is reserved, only a real disk I/O error can still break the file halfway. `CutAt` then trims the file to the new length.

The existing test only covers the replace path with one small file. I will turn it into two rows through `ForEachCase`, one plain and one with a hard link named second.ini. The old content becomes larger: a `hand=added` line and 2000 filler bytes. It stays under the 4096-byte `RLIMIT_FSIZE` limit, but it is long enough that a partial in-place write of the 64 KiB value would visibly damage it.

In both rows the test must check three things. The small write inside the limit still succeeds and the large one fails, so the status is 0. The file reads back byte for byte as before. The folder holds only the expected names, with second.ini present only in the linked row and no leftovers.